When the program is asked to end (a signal to end, such as the session ending) while it is still starting and loading its data file, the load does not check for the request at all. It reads the file into the model, may move files and save, and does not end where it is. The wanted behaviour: the load ends at its next check and no save follows. If it already moved files to act on an answer, it finishes the save that puts the data back at the data file's name, then ends. Otherwise the user's data or folder could be left half-changed.

Today `TDataFileStore::Load` resets its state, offers any unsaved copy, reads the tree, hands it to the host with `ReadModel`, and goes on to any save the load needs. Nowhere does it ask the host whether an end has been requested. A signal that arrives mid-start is only seen after the whole load. By then the model holds the file's content and files may have been written. I want the load to look at `fHost.EndRequested()` at a few chosen points. On a yes it should end the way a failed load does, through `TerminateOnLoadFailure`, so the host is terminated and no later save is allowed.

Where it looks matters more than how often. The first look goes right after the resets, before anything is read, asked or moved. The second goes after the tree is read, but only when the content came straight from the data file and no immediate save is due. If a recovery file was loaded in the data file's place, the data file has already been put aside. Ending there would leave no data file at its name, so that path must go on to its save and end only afterwards. Checking before every step, or letting any look abort, would be simpler, but it would break exactly that case. So the `saveNow` condition decides whether the second look happens, and `dataFile` has to be computed earlier for it. A question that is open at the time is closed by the caller, which ends the load too.

The store test needs the fake host to expose an `endRequested` hook that `EndRequested` calls. Probably `FolderState` from the test support also needs to be available here. The hook counts looks, so each case can say from which look on the end is asked.

The test should pin down three cases. First, an end asked at the first look with a recovery file waiting: no question, the model still "in memory", the data file still "saved", the folder untouched. Second, an end asked at the second look with no recovery file: the same outcome. Third, a recovery file loaded with the end asked from the second look on: one question, the model and the data file both hold "unsaved work", and the recovery file is gone because the save took its place. In every case the host is terminated. A later `SaveForClose(true)` must return false and leave the data file as it was.